The question statistics in the results report and CSV export show the same number twice: the share answered correctly, and a separate difficulty index that is computed the same way. Readers take them for two different measures. The teacher's table and the report also format numbers differently: the dash for a missing value, the decimal comma and the sign differ between them. Separately, an edited bank keeps its path but gets a new SHA-256, and the two versions must never be merged. I want one column named for both meanings, matching number formatting everywhere, and every bank version kept separate.

In the report code, each question row carries a "správně" percentage from correctShare() and, further along, an "obtížnost" column filled from difficulty(). Both are the share of draws answered correctly, the classical difficulty index. The CSV repeats this as "Podíl správně" and "Index obtížnosti". Showing the same figure under two names suggests two measures, so I drop the difficulty column from both outputs. The share column keeps its place and gets the second name in its header: "správně (index obtížnosti)" in the text report and "Podíl správně (index obtížnosti)" in the CSV. A short comment explains why one column carries both names. The statistics test then checks correctShare() instead of difficulty(). Whether difficulty() can be removed outright depends on its remaining callers, which I still need to look at.

Number formatting is the other problem. This file has its own answerLetter, decimal, optionalDecimal and percentText in an anonymous namespace. The teacher-side columns have their own answerLetter and percentText, plus a signedNumber that uses QString::number with a point and puts "+" only on positive values. The two answerLetter versions match. The decimal handling does not: the report strips a "-0,00" to "0,00" and uses a comma, while the teacher table shows discrimination with a point. I move these helpers into one shared header in the results layer. That fits better than copying the report's behaviour into the teacher code, which is the other route the existing duplication points to. The report then includes the header, and the teacher columns pull in answerLetter and percentText with using-declarations. I keep optionalNumber local because only the report uses it.

The teacher table needs a dash where the report leaves an empty CSV cell. So the shared optionalDecimal returns an empty string for a missing value, and a small wrapper on the teacher side turns that into "–". The sign rule stays as the report has it: a "+" only when the formatted text is neither negative nor equal to formatted zero. That way a value that rounds to zero shows no sign.

The bank versions also need attention. In questionsText, a run of questions goes into one section while bankSha256 matches the first question's. If two different paths hold identical content, they share a SHA-256 and end up in one section headed by the first path. I compare path and SHA-256 together with a small sameBank lambda, so the key matches how the chart now counts banks and how the bank filter now holds both a path and a hash. The run-based grouping only works if summarise keeps each bank version's questions next to each other. The new report test builds an edited version of the same path with another SHA-256 and checks the question order, which pins that down.

Other places change with this. The chart's severalBanks counts pairs of path and SHA-256, and its bar labels use a bank name that includes the short hash. Otherwise the category axis would drop duplicate labels and shift them against the bars. The teacher's "Banka" column gets the same versioned name, and AttemptSelection::setBank takes both the path and the SHA-256.

Tests should cover several things. There should be one section per bank version, and the text and CSV headers should have no separate difficulty column while rows keep their length. The shared helpers need checks too: a "-0,00" turned into "0,00", no "+" on a value that rounds to zero, and a dash in the table for a missing discrimination.